After a successful Format NVM, our cached view of the namespace keeps the old protection settings. Only the LBA format and metadata placement follow the command. The cached protection type and its position in the metadata should follow Format NVM too. Otherwise commands that ask the drive to insert or strip protection information size their buffers wrongly.

Today AdminCmdRunner::HandleProcessPostCompletion masks the Format NVM dword 10 down to its low five bits and hands a uint8_t to NamespaceManager::ChangeFormat. That reaches NamespaceCtx::ChangeFormat, which patches only FLBAS (byte 26 of the driver's cached Identify Namespace data) and then refreshes the driver with nvme_ns_set_identify_data. The protection bits (PI at bits 7:5, PIL at bit 8) are dropped before they ever reach the namespace, so DPS at byte 29 keeps its old value. The driver's PI type then goes stale. Rather than adding a second parameter, I'll pass the whole cdw10 as uint32_t through both ChangeFormat layers and let NamespaceCtx decode it. That keeps one owner of the field layout. The low nibble of byte 29 is set from bits 8:5, and its high bits are preserved the same way byte 26 keeps its top three. Both header comments change to match. The test should format with metadata at the end of each block plus type 1 and check a 520-byte sector buffer and PROTECTION_TYPE1. Then it should reformat plainly and check 512 bytes and PROTECTION_DISABLE.